Only the main window can open the program's help, and it always goes to the contents page. The options dialog and other dialogs have no way to show help on their own topic. They need to reach the same help the main window uses, so users get help specific to the dialog they are in.

Right now TfrmKorvax::openHelp builds root_ + "Help/index.html" itself. If that file is missing it shows "Help file is missing" through ui_.showMessage, and otherwise it calls ui_.openDocument. That logic is private to the main window and knows only the index page. When the options dialog wants help on a topic, there is nothing to call. Copying the path check into each dialog would spread the same missing-file handling around. So I'm moving it into one THelpOpener, built from root_ and the UI hooks. The main window owns it as help_ and hands it out through help(). openHelp then becomes a call to Open with ContentsTopic.

Member order matters here. help_ is declared after root_ and takes root_ in its initializer, so root_ has to come first. I also need to connect TfrmOptions::helpRequested(int) to help_.Open. Other dialogs probably need the same wiring, and I still need to check which ones ask for a topic. A test should pin down that a missing help file still produces the message, and that a topic number leads to the right document.